When the messages are set up a second time, for instance after the user's locale changes within one run, the language list the program itself put into LANGUAGE for an unmade Chinese locale stays behind. It then counts as the user's own choice, so a later locale is ignored or follows a stale language. Setting up the messages again should start from the user's real environment.

Today SetUpMessages resets LC_ALL to "C" and tries the user's LC_MESSAGES. If that locale is not made, it calls FollowUnmadeLocale. For a "zh" locale, with LANGUAGE unset or empty and C.UTF-8 available, FollowUnmadeLocale sets LANGUAGE to the asked name cut at the first '.' or '@'. Setting LANGUAGE is one-way. On a second setup for a Chinese locale that is still unmade, the check in FollowUnmadeLocale sees a non-empty LANGUAGE and returns early, as if the user had set it. gettext also keeps using the old list even if the asked locale is now made or is no longer Chinese. The process never sees the user's real LANGUAGE again.

My plan is to remember the exact list we set, in a function-local static string. Before each setup I unset LANGUAGE only if it still equals that string, then clear the memory. Unsetting it every time would be wrong, because it would wipe a LANGUAGE the user set. If something else changed LANGUAGE after us, the value no longer matches and we leave it alone. An empty remembered string never unsets anything, so the first setup behaves as it does today. The clearing must run after the reset to "C" and before the LC_MESSAGES attempt, so that FollowUnmadeLocale sees the user's state. A test should cover three things. It should set up for an unmade zh locale, switch LANG to a made non-Chinese locale, set up again, and expect LANGUAGE unset. It should also check that a user-set LANGUAGE survives both setups, and that a LANGUAGE changed by someone else after our first setup is kept.